Several tests check behaviour by counting exact log message text in the global log. This breaks whenever wording changes and depends on log flushing and shared log state. The tests should check observable outcomes instead and stop depending on the log.

In OnlyAMatchingCameraModelRestores, the test flushes the global log after the restore and save calls. It then asserts minimum counts for messages such as "Skipping parameter restore -- no parameters saved for this type of camera" and "Unassigned port for parameter save". The behaviour these messages describe is already pinned down by the same test. RestoreFromFile returns false, SaveToFile returns false for port -1, and no "never.ini" file is created. So the log checks add fragility without adding coverage, and I can delete them outright. This is the same cleanup being applied to the other parameter, ini-file and camera tests.

Where a log count is the only evidence of something, those other tests swap it for a real observation. Examples are SDK call counts, buffer pointer identity, or counting parameters by name. Here nothing needs replacing. I should check whether this file still uses GlobalLog anywhere else, and drop the include if nothing does. The test should keep pinning the false return values and the absence of the file.